The sales document editor's save button is called cmdSave, but it does more than save: it commits changes to a stored document. Throughout the editor it should be called cmdUpdate so the name says what it does. The totals tests must still check that the button is disabled after a stored document loads with computed totals, and enabled once a line or header box changes.

The totals tests read editor->cmdSave->isEnabled() as the dirty flag in two places. After a stored document loads with computed totals, it is expected to be false. After a changed quantity moves the line, its subtotal and the header, it is expected to be true. The editor's button member is being renamed to cmdUpdate, so these tests will stop compiling unless they follow. Only the name changes. The assertions stay the same: false right after load, true after an edit.

I am not adding an alias or keeping cmdSave alongside the new name. A second name for one button would leave two ways to ask the same question. Other places that use cmdSave still need a look: the editor's form or UI definition, its connections and any enable and disable logic, and other tests. The tests should keep pinning down that loading does not mark the document dirty, and that recalculating the totals after an edit gives the same header values as the incremental update.